When an application is viewed, the copy of its scanned document goes into the shared temporary folder under the document's own name, such as 123.pdf. A file of that name may already be there: left by another running copy of the program, perhaps working on another database, or made before the document was scanned again. The viewer must never show such a file in place of the document it was asked for. Folders the program leaves behind after a crash should also be cleared away once they are old, like the other work folders.

Today the viewer copies the scanned document into TempPath() under its bare name and opens that path. The viewer tests pin this down: the opened path is TempPath() plus "123.pdf", and tempFiles() lists TempPath() to check that only the last viewed copy is left. TempPath() is shared by every running copy of the program on the machine, and probably by every database they use. So a 123.pdf there may belong to someone else's applicant 123, or it may be an older copy made before a rescan. If the copy step reuses or fails to replace that file, the wrong pages are shown, and nothing tells the user.

The name of the copy has to stay the document's own name, because the tests expect "123.pdf" and the name is likely what the user sees in the viewer. Giving each copy a unique file name in the shared folder is therefore out. Removing any file of that name before copying is also wrong, because another running copy may have it open. What I want is a folder that belongs to this process alone. I plan to add CopiesPath(), which keeps one QTemporaryDir named "copies-XXXXXX" inside TempPath(). It is held in a static unique_ptr behind a mutex, so it lives for the whole process and is removed with its contents at exit.

There are edge cases. TempPath() can change while the program runs (the tests point it at their own temporary directory), so on each call I check that the held folder still starts with the current base. I also check that it is still a directory and not a symlink, and I make a new one if any of these checks fails. If no folder can be made, I refuse with the base path and the error string, the way other temp-path failures are reported. The ACopyThatCannotBeMadeIsReportedAndNotOpened test keeps working with the link planted inside CopiesPath().

A crash skips the QTemporaryDir cleanup, which leaves copies-* folders behind. deleteLeftoverWorkFolders already clears old dept-, send- and export- folders and skips symlinks, so copies-* joins those patterns. The leftover test gains an old copies-eeeeee, and its expected count rises from 3 to 4. The folders that remain (dept-link, other-dddddd, send-fresh1) stay the same.

Every viewer test that builds a copy path or lists copies moves from TempPath() to CopiesPath(). That covers OpensACopy, WhichDocumentAnIdentifierFinds (including the checks that nothing escaped to "../" or "sub"), OnlyTheLastViewedCopyIsKept and ACopyThatCannotBeMade. A new test writes a stale 123.pdf both in TempPath() and in CopiesPath(), then views 123 and expects exactly one open, showing "scan of 123.pdf". So neither a stranger's file nor this process's own old copy of the same name may be what is shown. That probably means the viewer always copies fresh and overwrites what is in its own folder.

While I am in this file, recorded() polls for the print command's output file with a 10-second QDeadlineTimer and QThread::msleep. If that wait times out, it goes on quietly, and the test fails later on an empty record. I want to switch it to the shared mwtest::waitFor helper, which is used the same way in the other suites. It reports what it was waiting for, so a timeout shows up as a clear failure at the wait. Then the QDeadlineTimer and QThread includes can go.